If a mouse button is held, for example while dragging the rotate knob, and a worker job outlasts the busy dialog's delay, the dialog pops up and swallows the button release. The knob stays held and later moves are lost. The busy dialog should wait until the button is up, and it should still show afterwards if the job is still running.

WorkerWait currently shows its busy dialog (object name "workerBusyDialog") after a short delay unless the job has ended. It already holds back while another modal dialog, such as an alert, is up. It takes no account of the mouse. When a slider knob rests mid-drag, its picture is requested. If that job runs past the delay, the modal dialog grabs input, the release never reaches the slider, and the drag state breaks. The fix is to treat a held mouse button the same way as an open modal: postpone rather than skip. Once the button comes up, the dialog may appear if the job is still running, so Cancel stays reachable.

I am updating the class comment so it states both waiting conditions. The implementation must recheck after the release, not give up. A test should press on the rotate knob, move it, gate the job past the delay, and assert that no busy dialog appears while the button is down. It should then release, assert the slider followed the mouse and is no longer down, and check that the dialog then shows. After the gate opens, the final value, image and job count should match the released position.